Under GCC 12 with the sanitizers on, the build hits false warnings: in the code that names function-key shortcuts, and inside std::regex. The build should be clean. A test should confirm that F1 through F24 still show their names, modifiers included, and that keys past F24 show none.

ShortCutToText gives letters and digits their own character. It names keys 0x70 to 0x87 as "F" plus key minus 0x6F. Any other key gets an empty string, so it is still dispatched but not shown. Right now the function-key name is built with std::string and std::to_string. Even written as an assign followed by an append, it still seems to trip GCC 12's false warning. I'll format the name with snprintf into a small char buffer, using "F%u" and key - 0x6Fu, and include <cstdio>. The largest result is "F24", which fits well inside eight bytes.

The regex include elsewhere gets the same kind of fix: a push/ignore/pop of -Wmaybe-uninitialized around it. I won't add a blanket build flag. To pin behaviour, the menu test checks both bounds. 0x70 must give "F1". 0x87 with Shift and Ctrl must give "Shift+Ctrl+F24", which confirms the modifier prefix and its order. 0x88 with Ctrl must give an empty string even with a modifier set.